The checker cannot check [Model Selector] data. A pin that names a model selector is never matched against a real one, so the caution about a differential selector on a non-Diff pin never fires. I want model selectors kept on the IBIS record and used by the component and pin checks.

Today the IBIS record keeps headers, components and models in file-ordered vectors of unique_ptr, each filled through an IBIS_Add* function. Nothing holds model selectors. In the pin code, FindModelSelector always returns false, so any pin whose model is really a selector ends up with no match. As a result, the check that warns when a selector is differential but the pin is not in a [Diff Pin] pair is dead code. To fix this I need a place to store parsed selectors. I will add a forward-declared MSEL, a pModelSelectors vector and IBIS_AddModelSelector, all following the pattern of the existing lists so that NewestFirst walks work on them unchanged.

Once selectors are stored, several callers need them. The selector check, the component check and probably the later model steps all look names up. So I will build the MDL_INDEX and MSEL_INDEX once in MAIN_CheckIbsFile and pass them down, instead of having CMPNT_Check build the model index itself. Then PIN_Check and CheckModelReference take the selector index and read eDiffMark from the MSEL they find. A test should check that a pin naming a differential selector outside any Diff Pin pair gets the caution. Since IsInDiffPinPair still always returns false, that warning will still come even when the pin is in such a pair; that needs a look later.